The upload scheduler is hard to test on its own today. It holds references straight into the main window: the check timer, the "Enabled" menu action, and the schedule date and file name fields. A test has to build a real QTimer and QAction and pass loose variables by reference just to exercise scheduling. We want the scheduler to work against a small description of what the main window keeps for the schedule, so tests can supply a plain fake. Behaviour must stay the same: scheduling, clearing, toggling "Enabled", the due check and the run itself.

Today UploadScheduler takes a QTimer, a QAction and references to a double and a QString, and it works on them directly. In schedule() it starts the timer and checks the action. In clear() it stops the timer and resets the date and file name. In mmSchEnabledClick() it starts or stops the timer depending on the check mark and whether a date is set. The queued follow-up after an upload looks at m_timer.isActive(). In runDue() it stops the timer, unchecks the action, fills the panel's file name, then zeroes the date and file name. Reference members tie the scheduler to widget types and to the memory layout of the main window, so a test needs real Qt objects plus fields that stay alive.

I want to put an abstract interface in the header next to ScheduleClock. It exposes the date, the file name, the enabled mark and whether the check runs, each with a getter and a setter. TMainForm implements it, since it already owns ScheduleDate, ScheduleFileName, mmSchEnabled and SchTimer. I prefer this to keeping the objects and only swapping the timer behind its own interface. All four pieces are schedule state the host keeps, and a single seam makes a fake trivial. Passing std::function callbacks would also work, but it is clumsier than one interface the window implements.

The subtle points are these. Starting a timer that is already running restarts its interval, and a new schedule expects that. So setScheduleCheckRunning(true) must keep calling start() unconditionally rather than skipping when the timer is active. mmSchEnabledClick() collapses to one call with the enabled mark and date != 0. The queued recheck must ask the host whether the check runs, in place of isActive(). The order of setters in schedule, clear and runDue should follow the old order, in case the window reacts to them. The main window header then has to include the scheduler header instead of forward-declaring the class, the construction site passes *this, and the .cpp drops its QAction and QTimer includes.

A test should use a fake host and a fake clock and pin down the following. After schedule(), the date, the file name, the enabled mark and the running check are all set. After clear(), all of them are reset. Toggling enabled with no date leaves the check stopped. A due tick while an upload runs is deferred until setUploadRunning(false), and only if the check still runs. After runDue(), the check is stopped, enabled is off, and the date and file name are cleared.